The desktop program cannot save the ground around a track as a 3D-printable model. Only the command-line companion can, through render --plot stl. Users want a File menu entry, "Export 3D Model...", that writes the same model from the chosen elevation tiles, so they need not leave the program.

The main frame test pins the full menu text for each top-level menu while a document window is active. Today the File menu runs Export Image, Export Track, then Properties with Alt+Enter, then a separator, Recent File, a separator and Exit. I am adding a File item for the terrain model, placed between Export Track and Properties so the exports stay together. Its mnemonic has to be free among the File items. The expected string therefore gains "Export 3D &Model..." in that position. I also reflow the string so the separator starts the next literal. That is only line wrapping.

The item belongs to the document. Its enabling depends on whether an elevation folder is set, and the numbers tests cover that along with the STL layout. This test only checks that the entry is listed. It has no shortcut, so no tab-separated accelerator follows it. The other menus, Edit and View, stay exactly as they are.